A connection that receives full reads keeps doubling its receive buffer up to 64 KiB and holds that buffer for as long as it lives. With many busy clients the server's memory grows with the number of connections. Memory held by receive buffers should stay bounded across the whole listener. Buffers should also be freed when a connection goes idle. Callers should be able to see how many bytes the delivery queue is holding.

Today ReceiveAndPost doubles FReceiveSize whenever a read fills the buffer, up to MaxChunk, and allocates a fresh buffer. Nothing limits this across connections, and nothing gives the memory back until the connection is destroyed. I want one pool of growth shared by the listener and kept on TCustomTCPServer. Every connection starts at FirstReceiveSize for free. Growing beyond that takes bytes from an atomic counter. TakeReceiveGrowth runs a relaxed compare-exchange loop that refuses when too little is left, so the counter can never underflow. ReturnReceiveGrowth adds the bytes back. Capping each connection separately would not bound the total, which is why the pool is shared. When a connection is refused, it keeps reading at its current size.

The connection side has to give back exactly what it took. That is FReceiveSize − FirstReceiveSize, returned when the buffer is released on an idle wait and again before evDisconnect. I also expose QueuedEventBytes, which forwards to the queue's QueuedBytes. Tests should check that several clients with large records fill the queue by bytes while staying below MaxCount, and that every record still arrives in order.